Opening a destination only opens it by its kind. Nothing checks that it fits what the run takes for granted, so an unsuitable destination looks ready and the trouble surfaces only once the run writes to it. Such a destination should be refused when it is opened.

Today `OpenDestination` switches on the destination kind (TurboDB, dBase, PostgreSQL, ODBC), calls the matching opener and stops there. A destination can open cleanly yet break an assumption the run relies on, and no one finds out until the run writes. I put one check after the switch rather than inside each opener. That way all four kinds get the same refusal from a single place, and the openers stay focused on opening. The checks themselves live in `destination_checks.h`, because the run also needs them.

I guard the refusal with `DestinationUsable(job)`. A destination that failed to open has already failed, and it should not get a second pile of problem reports on top. The opening cannot know the delete option a person may tick later, so the run repeats the check just before it writes, using the current option, and ends with logged errors. I have to update the header comment of `OpenDestination` to match. A test should show three things: a destination with a problem is refused at opening, a destination that fails to open gets no extra refusal, and a sound destination of each kind opens as before.